Several admin dialogs (user, change password, company, customer, tax) each build their label-and-box grid by hand. Some use their own little loop over a table of pairs, and others repeat addWidget calls row by row. The result is duplicated, slightly divergent code. I want one shared way to lay out "caption in column 0, field in column 1" rows so the dialogs look and behave the same, and so new dialogs are easy to write.

In UserDialog the constructor keeps a local array of std::pair<QString, QWidget*>. It walks the array with a counter r, adding a QLabel parented to the dialog in column 0 and the box in column 1. After the loop, r is the row for the unmask-password checkbox. The company and customer dialogs have nearly the same loop, and the tax and change-password dialogs write it out row by row. I'm adding a helper in the AdminUi namespace that takes the grid, the label parent, an initializer list of caption/widget pairs and a first row. It lays the rows out the same way and returns the created labels. Returning the labels lets the customer dialog still set the lblLabels object name and word wrap. Its tab-order handling moves into a separate loop over the boxes.

Here, the counter r goes away, so the checkbox needs an explicit row. The list has five entries, so it goes to row 5, column 1, which is where r ended before. That number now has to be kept in step by hand if rows change. The QLabel include is no longer needed in this file. A test should check that every caption lands at rows 0–4 in column 0 beside the right box, and that chkUnmaskPassword sits at row 5, column 1.